Docking the window ignores desktop panels. A top dock sits over a panel instead of below it. An undocked window can come back partly off the screen, for example when its saved floating rectangle no longer fits. Docks should lie inside the work area (the screen minus panels). Undocking should put the window wholly inside that area. Reloading settings while docked should keep the dock in place.

Right now `DockRect` lays a dock against the edges of whatever rectangle it is given. The callers probably pass the full screen geometry, so panels are not taken into account. On undock, `SetPlacement` restores `floatRect_` exactly as saved, even if it lies past the screen's edge. I want the docking code to use the screen's `availableGeometry()`. There is a catch: once the dock reserves its own strut, the desktop's work area shrinks to leave the dock out. Re-reading the area while docked would then push the dock off itself. So I take the work area once, when the window docks from floating, and keep it for as long as the window stays docked. I also need a pure helper that fits a rectangle inside an area. It first shrinks the rectangle to the area's size, then clamps its position.

In the unit file I pin down the behaviour. A left dock next to a left panel must start at the panel's right edge. Fitting must leave an inside rectangle alone, pull back one that overflows right and bottom, push in one that sits above and left of the area, and shrink one that is larger than the area. Separately, calling `SetPlacement` again with the same edge should lay the dock out anew rather than be ignored. Settings are loaded while docked, so the floating rectangle also needs a setter.